tabletool mishandles inputs and outputs that are not ordinary files. If the import text is a folder or an endless device such as /dev/zero, the tool should refuse it as a wrong argument with a clear message. It should not hang or fail in some unclear way. An export to a target that is not a regular file, such as /dev/null, should fail with a message naming the target. So should show or export to a standard output that cannot be written, such as a full disk. In every case the table must be left exactly as it was. Scripts and users rely on the exit code to tell that the text they asked for is really there.

Today doImport passes the path straight to suite::readTsvFile. A folder or /dev/zero then goes wherever that reader takes it, probably into an unbounded read or a generic parse error with exit 1. Export to a named file goes through os::writeFile on the Windows path, and nothing stops a device from being written or replaced. When output goes to stdout, show and export return 0 without checking whether stdout actually accepted the text. A run redirected to /dev/full therefore reports success.

I plan to read the import text whole through os::readInput with the TSV size bound, suite::kMaxTsvBytes. A failure there returns exit 2 with os::lastError(), which should say "is a folder" or that /dev/zero holds more than 256 MB. The text then goes to suite::parseTsv with the input's parent directory, and a parse error keeps exit 1 with the input path in front. Named exports go through os::replaceFileAtomically, which I expect to refuse a non-regular target such as /dev/null and report it by name. That is better than special-casing devices in the tool. For stdout, a small helper flushes cout and stdio, checks ferror and cout.good(), and prints "cannot write to standard output" with exit 1. writeTsv's own error message should only appear while cout is still good, so a broken stream is reported once, by the helper. The cadhost changes follow the same pattern for scripts.

The test runs the built binary through std::system over a table of cases, so sys/wait.h is needed. Each case pins the exit code, the message text, and that the table file is byte-identical afterwards. The cases are a folder input and /dev/zero input (exit 2), an export to /dev/null (exit 1), and show and export with stdout sent to /dev/full (exit 1). At the end it checks that /dev/null is still a character device.